Several source and test files no longer match the project's formatter settings. Some lines run past the configured column limit, and long string concatenations and lambda signatures are wrapped by hand rather than the way the formatter would wrap them. One test file also lists an include out of sorted order. So running the formatter produces a noisy rewrite, and real edits get buried in whitespace churn. Bring these files into the formatter's canonical layout without changing any behaviour, log text or error message. A later format check should then find nothing to change.

The fan write verifier builds long event lines and refusal messages by chaining std::string pieces: the MODE REQUEST and TARGET REQUEST records, the TARGET OBSERVATION STOPPED and TARGET VERIFIED records, the "already in manual mode" and "unsupported mode" refusals, and the lostManual lambda's message. Some of these were wrapped by hand. A few lines, such as the unsupported-mode refusal and the lostManual message, run past the column limit, while others break earlier than they need to. The verified condition in observeFanMode is also indented by hand to line up under an inner parenthesis. None of this is wrong at runtime. It just isn't what the formatter produces, so the next person to format the file gets unrelated diffs.

The fix is to run the project's formatter over the affected files and accept its output, instead of re-wrapping by hand. Hand-wrapping would drift again. Loosening the configuration would only hide the mismatch, and the same wrapping style is clearly wanted for the rest of the code. The formatter re-packs each concatenation to fill lines up to the limit. It moves a long first argument onto its own line after an open parenthesis when that fits better, as with the refused call in the manual-mode branch and the TARGET REQUEST recordEvent. It breaks the verified expression at the && so the requested == 1 alternative sits on one line.

The one thing I must guard is that every string stays byte-for-byte identical. The tests compare event lines and refusal text exactly, so a dropped space or a moved semicolon would be a real regression. Re-packing only moves the line breaks between + operands and keeps every literal whole, so the text cannot change. I still want to read the TARGET VERIFIED join closely, because "; consecutive matches=" and "; target writes in this observation=0" now sit on one line. The same goes for the TARGET REQUEST line, where " RPM; before: " now starts a continuation line.

The other files get the same treatment. In the test file, the header comment splits at "their / edges", writeLine wraps, and the beforeAnswer lambda signatures are reflowed, including the case where the mutable -> std::optional<SmcCallResult> trailing return now fits on the capture line. The big EXPECT_EQ initializer list is re-indented. A world-record validation call wraps its message argument. The simulated-SMC test reorders its includes so the fan_refusal support header sorts before temp_dir, and reflows the designated-initializer fault lists.

The validateAutoMaxThreshold message is a small edge case. It currently joins two adjacent literals, "60\u2013" and "90\u00B0C.", and merging them into "60\u201390\u00B0C." looks like it might change the escape. It does not: \u takes exactly four hex digits, so \u2013 ends before the 9, and the resulting string is the same en dash followed by "90" and the degree sign. I will leave a quick check on that in mind, since a misread escape there would corrupt the user-facing message.

No new test is needed, because behaviour is unchanged. The existing suites already pin down the exact event sequence and refusal text, including the full TARGET REQUEST/READBACK/VERIFIED list and the controller refusal strings, so they serve as the regression check. They should all pass untouched, and a format check over the tree should then report no differences. Other files may need the same pass, and that still needs a look.